Query parameters are decoded the way an HTML form is, so a literal "+" in a query value arrives as a space. Elsewhere in the URL a "+" stays a plus sign, so a value such as "x+y" gets silently changed. These queries are not form submissions. "+" should survive decoding as "+", and only percent escapes should be decoded.

Right now `percentDecode` takes a `plusIsSpace` flag, and the default in the header is false. When the flag is set, a bare "+" becomes a space. `queryParameters` passes true for both name and value. So "a=1+2" gives "1 2", while the same text in a path would decode to "1+2". The only caller that sets the flag is the query parser. That means the flag is just a hook for form semantics we don't want. I'll remove the parameter entirely instead of passing false, so no caller can bring the conversion back by accident. Percent escapes keep working: "%2B" still gives "+" and "%20" still gives a space. A malformed escape or an embedded NUL still yields nullopt.

The header declaration and its doc comment need updating to match. Any other callers that pass a second argument will fail to compile, and I should check whether any exist. Tests should pin down that "b=x%20y+z" decodes to "x y+z". A "+" in a name should also stay a "+", and a repeated name should still be rejected.